Light arrays ignore most of their light options. The glow pass flag has no effect when an array is not a lights array, and light arrays have no way to draw a second, brighter core over each glow. Glow alpha, the lamp points' self-illumination and their point size do nothing either. As a result every lamp looks the same flat white quad with a one-pixel dot. The light options should be honoured so scenes can show convincing lamp glows. A test should cover this.

Today array_sp::render picks either render_sprites or render_lights based on lights alone, so glow_pass is stored but never read. render_lights builds one stream of glow quads with a hard-coded opaque white colour 0xFFFFFFFF and draws them additively with DESTBLEND set to ONE. It then draws the lamp positions as a point list using the array's own material and texture and the default point size. Only one option field, glow_pass, exists, so the remaining options (second pass, glow alpha, emissive brightness, point size) have nowhere to live.

I'll add those fields and move the quad streaming into a helper that takes a scale and a colour. The second pass can then reuse it at half size, shrunk about each quad's centre, which is the midpoint of corners 0 and 3. That is simpler than a second copy of the loop. A glow_alpha of 0 counts as opaque, so existing data keeps its old look. The lamp points get a copy of the material with its emissive set from emissive_brightness clamped to 0..1, and no texture. The point size is clamped to 1..64 and reset to 1 afterwards so later draws aren't affected. render draws sprites when not lights, then glows when lights or glow_pass.

The test should pin down the following. A lights array with a second pass draws three batches regardless of array_complexity. The first glow batch has two triangles per item, additive blending and the alpha in the vertex colour's top byte. The second pass spans half the width. The lamps are a point list with one point per item and emissive 0.061. Blend state returns to INVSRCALPHA afterwards.